The game now ignores the signals raised by failed writes, meaning a reader that has gone away or a file-size limit. It does this so that its log never ends the run. Programs it starts inherit that state, though. The URL opener launches the system's browser helper, and that helper would also ignore those signals, so it would not end when its own reader disappears. Programs the game starts should get the default action for those signals back, and a test should show that they do.

Right now SystemUrlOpener::openUrl calls posix_spawnp with a file-actions object that closes every descriptor from 3 upward, and it passes no spawn attributes. Signal dispositions set to ignore survive exec. Once main calls host::ignoreWriteFailureSignals, the opened program therefore starts with those signals ignored. A shell pipeline or browser launcher does not expect that.

I want the reset to happen in the spawn itself, not through a fork with a handler reset in the child. The opener already uses posix_spawn, so I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set built from host::ignoredWriteFailureSignals(). Taking the list from that function keeps the opener and the code that ignores the signals on the same set. I shouldn't reset every signal: the call only needs to cover what this process deliberately ignores. I have to destroy the attributes whether or not the spawn succeeds, the same way the file actions are handled.

The test has to pin down what the child actually sees. It first calls host::ignoreWriteFailureSignals in the test process, which reproduces how the game runs. The opener command is a small script that copies its SigIgn line from /proc/$$/status into a temporary file and then moves it into place, so waitForFile never reads half a line. The test parses the hex mask and checks that bit signal−1 is clear for each ignored signal, with a trace that names the signal. Without the reset those bits would be set. The test depends on Linux procfs, which the neighbouring descriptor test probably already assumes.